The settings window keeps an undo history of its own changes. Two paths leave that history out of step with the live settings. After a successful Save, the history does not record that the saved point is the unsaved-free one. When a profile is switched to automatically, the history stays in place even though it no longer leads to the settings now live. The saved point should be marked as clean. The automatic switch should clear the history and tell the user why.

In sendLive's success callback, I copy out.image and out.committed into live_ and set committedRecords from records. That makes the keyboard's state the committed one. The QUndoStack in history_ is never told about this, so its clean flag and cleanChanged signal stay wrong after a save. I call history_.setClean() there, right after live_ takes the committed state. I do it before writeKeymap, so a keymap write that fails afterwards does not undo the clean mark.

In switchTo, I replace the image and records once the unsaved-or-editor-open guard has passed. Undoing across that switch would restore a different profile's pieces onto the new one. So I call clearHistory before live_ is overwritten. I pass a bilingual Error, the same way takeSettings does for settings applied from outside the window. The history is cleared only when the switch actually happens, never on the waiting path that returns early.

A test should save and check that the history is clean. It should also switch automatically and check that historyCleared carries the message and that undo is no longer possible.